The main dialog class is named MainDialog. That breaks the C-prefix naming the project uses for dialog classes, and it makes the dialog harder to find next to its peers. It should be renamed everywhere it is declared, defined or referenced. Its behaviour must stay exactly the same.

Today the header declares MainDialog as a subclass of AnalysisHost. It has a constructor, DoModal, and a friend DialogProcedure<MainDialog> that forwards to HandleMessage. The member definitions are split across two source files: one holds the message handling, the timer, painting, control refresh and progress; the other holds the command handlers such as OnAnalyze, OnBrowse, OnCopyToClipboard and OnAbout. Every one of them is qualified as MainDialog::. The fix is a pure rename to CMainDialog. I am not adding an alias for the old name, because a lingering typedef would keep both spellings alive.

The friend template argument has to change together with the class name. Otherwise DialogProcedure<CMainDialog> could not reach the private HandleMessage. Both source files need every qualifier updated, and any place that constructs the dialog, probably the entry point, still needs a look. No logic changes. The check is that the project compiles and links, the dialog opens modally, and its commands still work.